A peer can send the layer an ordinary record whose first byte is one of the identifiers the layer keeps for its own events. A client's record starting with 0x15 reads to the host as that player quitting. A server's record like 0d 03 73 makes a client see player 29443 leave. The same holds behind a time stamp, and for slice frames whose stated length makes no sense. Both sides should drop every such frame and keep the link up, so a peer can only ever report its own data, never the layer's events.

The hostile tests push hand-made frames through a bare ENet host and check that the server or client drops each one and still answers afterwards. The existing cases cover truncated and unknown frames. None of them covers a well-formed record whose leading identifier collides with an event the layer raises itself: a quit (0x15), a new player (19), a modified packet (26), a lost connection (22), a nested time stamp (23), a shutdown (21), an acceptance (18), a ban (17), or another player's loss (0x0d). Such a record is probably delivered as is today, so the receiver cannot tell it from the real event. The check has to be on the record's identifier, taken after any time stamp, and not just on the first byte of the frame.

Slice frames, type 3, carry a 32-bit length ahead of their bytes, which I take to be the length of the whole frame being sliced. Four shapes of it need refusing. A stated length of 100 is too small to ever need slicing. 0xFFFFFFFF is beyond the largest record. A stated 16385 comes with 16386 bytes, more than it claims. A stated 20000 comes with no bytes at all. Each has to be rejected on arrival, before any buffer is sized from that number.

The transport side changes too: the layer's hosts now put a CRC-32 on their datagrams, the same value enet_crc32 gives, as the new intruder test also assumes. So the raw test peer has to set host->checksum = enet_crc32 right after creating its host. Without it, every forged frame would be thrown away by ENet for a bad sum, and the tests would fail without ever reaching the record checks. That fix goes into the constructor under a null check, before connecting.

The tests should show that each forged event is dropped and that the link survives. On the server that means the reserved records, plain and time-stamped, plus the four bad slices. On the client it means loss, shutdown, acceptance and a time-stamped ban. After the client's malformed list, the real acceptance still has to arrive once and be counted exactly once as event 18, so a forged acceptance must not have been counted first. I keep the payloads minimal so that each case fails for one reason only.